Building an outgoing SyncML message as a pugixml tree, and serialising it again and again to learn its size, is wasteful. It also leaves the size only estimated. The client should know the exact message size at every step and be able to take back a command that does not fit. The code that acknowledges multi-part replies and sends the Map must keep producing the same XML.

Today this code reads the server's replies first. While `session_.ReplyFinal()` is false, it sets `outbox_.Tail` to a lambda that takes a pugi node it ignores and calls `session_.AppendNextMessageAlert()`. It then fills the outbox for the "Map" container. `ContainerHead` adds the Target and Source LocURIs (`client_.DataSource`, `client_.LocalDatabase`) to the map node. `AppendUnit` appends a MapItem child whose Target and Source are both the item's ID. Every callback except `UnitCount` takes a node handle. The session is moving to a sequential writer that tracks bytes and depth and can roll back to a mark, so there will be no node handles to pass. The callbacks must instead write in document order through the writer they are given. `Tail` no longer needs an argument, because the session appends its alert to the message it already holds.

The main risk is balance. The writer's `Size()` counts the closing tags of open elements, and the session probably marks before each unit and rolls back when a unit does not fit. So each MapItem must be opened and closed inside its own `AppendUnit` call, with nothing left open. The `Outbox` callback types in the session need the matching signatures, and the Sync-sending code changes the same way. A test should check three things. The Map message bytes should match what the tree produced, including the Target-before-Source order. A Map too large for one message should split into well-formed messages. The reply loop should still send the next-message alert.